When a library file has text right after a field's closing quote, that text becomes a field of its own and every later field shifts. The reader then fails at the end with a bare error 62 "Input past end of file". The message should name the file and line where the shift began, so the broken entry can be found. Files that still read out whole must load as before.

Today, after a quoted field's closing quote and any blanks, ReadField leaves the reading position on whatever comes next. If that is not a comma or a line end, the next read returns that text as a separate field, which matches the classic reader. Nothing fails there. The count drifts, and only when a later read finds AtEnd does it throw kInputPastEndOfFile with no further detail. I don't want to raise an error at the quote itself, because a file whose field count still comes out even has to keep loading. That is why the test also checks that "c"x,"d" counts as one record of three fields.

Instead, I'll note the first such spot in a new member. It holds the last path component of source_ plus a line number, counted as one more than the newlines before the position. With an empty source it holds just "line n". When AtEnd is hit and a spot was noted, the description becomes the standard 62 text followed by "(a field ends in text after its closing quote at …)". The test should pin number 62 and the exact text "cap.idx line 2" for a shift on the second line of "/lib/cap.idx".